Users want to cut parts out of FLAC and Opus recordings without a full decode and re-encode, so quality is kept and cutting is quick. Today the program has no way to do this, and these codecs are only reached through the separately loaded codec module.

The codec module is loaded at runtime and reached only through the function table CodecsModuleTable, whose layout is guarded by kCodecsModuleVersion. The program side wraps each table entry, as ReadSndfileShape does, and returns a failure when the module is missing. FLAC and Opus work needs libFLAC and libopus, which live behind that module, so the cutting code has to sit there as well. I will add two entries, cutFlac and cutOpus. Both take the input path, the kept SampleSpan list, the output path and an IFileCutter::Progress callback, and return a CutResult.

Adding entries changes the struct layout, so I bump the version to 2. An older module built against version 1 must then be refused rather than read past its end. That check probably lives in the loader and needs a look. The program-side CutFlac and CutOpus wrappers put the module's load error into CutResult when the module is absent. I also declare the module-side bodies and have the engine hand out a cutter. Tests should cover a version-mismatch refusal and the error returned when no module is present.